The game decides between full screen and a window only once, when its window opens. To change it, a player has to restart the game. Players want to switch between the two while playing, and the game should come back onto the desktop cleanly when it leaves full screen. If the display has no mode that fits the game, the game should say so and stay in its window rather than fail. Holding the switching key down should not flip the mode again and again.

Right now openGameWindow picks the pop-up or overlapped style and its extended style inline. It changes the display mode if full screen was asked for and creates the window once. The platform layer has no way to restyle or reposition a window that already exists. It also has no message for a system key's character, and no way to tell a key repeat from a fresh press. The toggle is probably driven from the keyboard, likely a system-key combination. So I am declaring MSG_SYSCHAR at 0x0106, and a keyWasDown helper that reads bit 30 of the key-down lParam, so a held key does not keep toggling. I am also adding setWindowStyles and setWindowPos.

I would rather not destroy and recreate the window, because that would throw away the GL context and its state. Instead, the style choice moves into shared helpers so that opening and switching agree, and windowContext keeps bitsPerPixel for the later mode change. The order of steps matters. When entering full screen, the display mode changes first; if that fails, the game stays windowed and writes a note to stderr. When leaving, the desktop mode is restored before the window is restyled. On Win32, SetWindowLongA can legitimately return 0, so only the last error marks a failure. A window that was visible must stay visible, and the frame must be redrawn. Every backend needs the two functions: SDL, the web canvas, the offscreen pbuffer and the test fake. The fake should record the style, the extended style and the placement, so a test can pin down the styles and the window size in each direction, and a test can check that a failed mode change leaves everything untouched.